In the FAT deep scanner, the code that looks up a cluster in the sorted owned-cluster list exists twice. ClaimChain and ParentAfterMoves each carry their own comparator lambda and search call, and the two use different search functions. The lookup should be written once, so the two callers cannot drift apart, and so ClaimChain's long condition becomes readable. Behaviour must stay the same: a cluster counts as owned exactly when its first element matches.

Right now ClaimChain decides whether to record a late claim by calling std::binary_search on m_ownedClusters. It uses a probe pair of (cluster, 0u) and a lambda that compares only the first elements. ParentAfterMoves does nearly the same thing with std::lower_bound, a second copy of the lambda, and an explicit check that the found entry's first element equals the cluster, and then returns that entry's second element. Both depend on m_ownedClusters being sorted by first element. Two hand-written copies of the same search are easy to let drift: one could change its comparator or probe, and the other would silently disagree.

I'll add a const private helper, FindOwned, and declare it in the header next to ParentAfterMoves. It returns a pointer to the matching pair, or null. A pointer fits both callers. ClaimChain only needs a truth value, while ParentAfterMoves needs the owner id in second. A bool would not serve the second caller, and returning an iterator would force each caller to compare it against end(). Inside the helper I use lower_bound with a heterogeneous comparator that takes the entry and a raw uint32_t, so no dummy pair is needed. Testing the first element for equality gives the same answer binary_search gave. Tests should pin that a cluster present in m_ownedClusters is not added to m_lateClaims, and that ParentAfterMoves still returns the owned parent first, then a late claim, then the cluster itself.